Start-up is slow on installations with many aircraft. The aircraft folder is listed twice, once to find the default aircraft and again to fill the list. Every aircraft.cfg is opened by walking its full path, and each file is cut into fields line by line until the titles turn up. A file that writes its title only as Title= or TITLE= is read to its end while the default aircraft is sought. The goal is a faster start-up that gives exactly the same titles, default aircraft and list contents as now.

Today ScanAircraftFile joins the folder path with the separator and "aircraft.cfg", calls OpenRead, and hands the stream to a FieldReader. It pulls every field through KeyValue and IsFirstFltsimSection until both wanted titles are found. IsFirstFltsimSection builds an upper-cased copy of the first ten characters for every field of ten or more characters. FindDefaultAircraft calls SubFolders on AIRCRAFT and scans each subfolder by path. The AppState version already keeps each scan in state.Titles so that FillAircraftList can reuse it. The folder listing is not kept, so FillAircraftList lists the same folder again.

The cost comes from three places. The first is the full-path open for every aircraft. The second is cutting lines into fields that cannot matter. The worst case is waiting for a lower-case "title=" that never comes: the loop then runs to end of file. I want to split the reading from the opening. A private ReadAircraftFile will take an InputStream. ScanAircraftFile keeps its path form and gains a FolderEntry form that opens through OpenReadIn. The interface default of OpenReadIn falls back to OpenRead on Path plus separator plus name, so services that keep no listed folder behave as before. When the open fails, Exists still comes from FileExists on that same joined path.

The reading loop can skip whole lines, but only lines that cannot hold what is still wanted. Once the list title is found, only the exact lower-case "title" matters. Outside the first section, a line matters only if it holds "[" (for the section header) or, while the first title is still sought, "title". Inside the section, with the list title still open, I skip nothing, because that key matches in any case. This depends on SkipLinesWithout matching text exactly and on FieldReader fields not spanning lines; both still need a check in the reader. IsFirstFltsimSection becomes an in-place ASCII comparison on a string_view with the same ten-character test. Titles are moved rather than copied, and the field buffer is reserved once.

For the double listing, I give the SearchDefaultAircraft template a subFoldersOf callable that returns a pointer to the entries, or null on failure. Failure still yields NoDefaultAircraft. The firstTitleOf callable now takes the FolderEntry so it can use the relative open. In the plain version the FsResult lives in the caller, so the pointer outlives the search. In the AppState version, when Titles is active, the listing is handed to RememberListing and FillAircraftList finds it again through FindListing. Titles.Remember is now keyed by folder.Path.

Edge cases I need to keep in mind: a section header in any letter case; a first "title=" that comes before the section; Title= or TITLE= inside the section counting for the list but not for the default search; an AIRCRAFT folder that cannot be listed. FSFSCONV is still skipped without regard to case.

Tests should pin down that both overloads give identical results on files with mixed-case titles, titles before and after [FLTSIM.0], and no title at all. They should also check that Exists is false for a missing file, that the default aircraft is found as before, and that with Titles active the AIRCRAFT folder is listed once and each file is read once across the search and the list fill.